Today Record.mdb must sit in the program folder, so an installed copy whose program folder is read-only cannot keep its data. The database should be opened from a data folder that can lie elsewhere. When that folder cannot be written, the message should name it correctly as a data folder, not as the program folder.

Right now Database::open takes only the program folder. It builds the database path through DataPaths(programFolder). If that folder is not a writable directory, the refusal always blames the program folder and tells the user to move the program. Now that a DataPaths can point somewhere other than the program folder, TForm1 already holds the resolved paths. Passing just a folder string would lose where the data actually lives, and the error would point at the wrong place.

I'm adding an overload, open(const DataPaths &). The old string overload stays and simply forwards to it, so existing callers keep working. The new one takes the database file from paths.databaseFile() and checks paths.dataRoot() for writability. If location() is anything other than ProgramFolder, it names the data folder and suggests --data-folder. The doc comment changes from the program folder to the data folder. TForm1::openDatabase should call the new overload after prepare(). Tests should check both refusal texts and that a non-program data root opens its own Record.mdb.